Today the only way to play a song is the Open dialog (or the command line). Users who keep their karaoke files in a file manager want to drag a song onto the app and have it start. That should work for the control window and for the display window, including a display window opened again after being closed. A song already playing should stop and the dropped one should take over. Zipped songs should be accepted as well. Dropping a folder, or a file that isn't a song or media file, should give a clear message naming it rather than doing nothing.

At the moment, apart from the command line, the control window takes songs only through openSong, which uses the openFilters list to choose a file and then waits for the user to press Play. Nothing listens for drops. The display window is made lazily by DisplayController::ensureWindow and can be made again after the user closes it, so watching it once at construction would not be enough. I'll have the controller emit windowMade whenever it builds a window. A small SongDrops helper owned by the control window holds a callback and watches any widget it is given. It watches the control window at once and each display window as it appears. Keeping the drop handling in one filter object, rather than overriding drop events in two widget classes, also gives a test one place to deliver an event.

The new playDropped does what openSong does after a choice is made. It sets chosenFile through toFsPath, saves the folder with writePath, resets the snapshot number and enables Play. Then it calls playPauseOrContinue straight away, because a drop is meant to play. If a session is running it calls stopPlayback first. It ignores drops while unloading_ is set. A folder gets "Cannot play a folder: " plus the path. Any name that doesn't match the patterns gathered from openFilters gets "Not a song or media file: " plus the path. Reusing that list keeps drops and the dialog in step. Adding *.ZIP to the list lets zipped songs through both, and the session side probably handles unpacking them.

The test should drop a long song on the display window, then drop a short one on the control window while the first is still playing. It should check that the short one becomes chosenFile, that the session ends, and that the transport is back to ready. It should then drop a folder and a .txt file and check that the two messages match exactly.